If the user is still typing in a force-table cell and closes the window, the half-typed text is not counted as unsaved work, so the close goes ahead without asking and the edit is lost. An open cell editor's text should trigger the save prompt. Cancelling that prompt should keep the window and the typed value.

The unsaved-changes check probably looks only at committed cell contents, or at a modified flag set when a cell changes. The text in an open QLineEdit delegate on sgFData is not committed until the editor closes, so right after a clean openBeamFile, hasUnsavedChanges() still says false. Closing then loses the typed value. The likely fix is to commit any open editor before the close/unsaved check runs, through the grid's commit path or by treating isEditing() as dirty. Committing is better, because then the value really lands in the cell. A dirty flag alone would prompt but still drop the text on Cancel.

The test opens a two-force file and confirms nothing is unsaved. It starts editing cell (1,1), finds the editor under the viewport and sets "42". Then it closes and answers Cancel, expecting a three-button prompt, the window still visible, and cell(1,1) reading "42". Where else the check is called, such as on opening or dropping another file, still needs a look.